When the account key contains characters such as "&", "+", "#" or a blank, sending a stream suggestion passes it to the server unescaped, so the server reads a different key. For example, "K&1" arrives as "K" plus a stray parameter. The key should reach the server exactly as stored, and be encoded the same way as in the other requests that carry it. A plain key must stay byte-for-byte unchanged. Tests should cover both the stream-suggestion request and the recruit request, so the two cannot drift apart again.

Today `StreamsManager::streamTips` builds its URL by appending `Options::getSerial()` directly after "&serial=". Only the suggested stream values that follow go through the `pair` helper and get form-encoded. A key like "K&1" therefore produces "serial=K&1", which the server reads as serial "K" plus a bare "1". A "+" decodes to a space, "#" cuts the rest of the query off as a fragment, and a blank is not a valid URL character at all. The existing test even pins this: it expects "serial=K&1" verbatim, so that expectation has to become "K%261".

I'll pass the key through `Options::encodeQueryValue`, the encoding the other addresses use, rather than reuse the form encoding inside `pair`. Form encoding would turn a blank into "+" where the other requests produce "%20". The key should look identical in every request that carries it. The suggested values keep their form encoding, since only the key is being fixed. I'll add a short comment at the call site saying so, because the mix of two encodings in one URL otherwise looks like an accident. `recruitPerson` probably already encodes the key this way, but I still need to check it before relying on that.

The new data-driven test runs each case against both the tips and the recruit endpoints. The cases are a plain key, an unset key, "&", "+", and a blank with "#". It checks three things. Exactly one request is logged. The raw query starts with "version=10.0.0&serial=" followed by the expected encoded bytes and a "&". Decoding the query with `QUrlQuery` gives back the stored key, or an empty string when no key is set. Checking the exact bytes pins the encoding form, so "%20" rather than "+". Checking the round trip proves the server sees what was stored. The plain case confirms ordinary keys are untouched.